Removing a product leaves behind the empty folders its first install created above and at the install folder. If the removal is cut short, the restart should finish that clean-up too. Recovery after a crash is too trusting. It quietly skips journal lines it cannot place. It discards a journal whose install folder is missing or unusable. It will not replace a product record that is damaged. A journal this installer would never write, or one that looks empty while work folders remain, should be kept and reported, not acted on. New folders should get fixed permissions rather than ones that depend on the umask.

Today Journal::Read is lenient. It drops any line whose value does not unescape, and it ignores kinds it does not know. It accepts any "folder" value that starts with a slash. It takes "record", "unrecord" and "commit" with whatever value follows. RecoverDeadRun unlinks an empty journal. It also unlinks one whose root is empty, is "/", or is not confined, logging only that it removed it. The result is that a damaged or unexpected journal either loses the change it names, or gets acted on from only the lines that happened to parse. That is the wrong way round for a file that decides what to move and delete.

I will make Read strict and record what is wrong in change.foreign. The first line must be "root" and nothing may follow "commit". The root must be a plain absolute path: longer than one character, no trailing slash, and equal to its lexically normal form. That also rules out "/". A "folder" must lie at, above or below the root. "AtOrAbove" compares against folder + "/" so that "/opt/a" does not count as above "/opt/ab". A second "backup" must match the first. A "record" or "unrecord" needs a usable product code and may appear only once, so UsableProductCode has to be made visible outside the registry code. A commit must name a record, or an unrecord with no placed files. RecoverDeadRun then refuses such a journal and leaves it where it is, instead of guessing.

The empty-journal case needs the same care. I stop special-casing empty text and let it parse as a change with no root. If work folders remain at any location the store's records install to, something else emptied the journal, and I keep it. After a successful finish or undo, any work folder still in the root also makes the recovery fail, since nothing else names it.

For folder clean-up, MakeFolders will report the folders it actually created, leaving out EEXIST, into m_rootFolders. The calling code can store these on the record as createdFolders. On removal I cannot rely on reading the record after the commit, because the commit is what removes it. So Commit takes the list and writes each folder as an "unfolder" line before "commit". It does this only for a removal, and only for folders at or above the root. FinishChange removes them once the store change succeeds. RemoveEmptyChain filters the folders to those at or above the root and goes deepest first. It stops at the first one that exists and is not empty, so it never removes a parent that still holds something. The direct path in Remove, used when the install folder is already gone, calls it too.

FinishChange also changes how it treats the store. Removal used to happen only when ProductState was kDefault, through UnregisterProduct. It now goes through RemoveProductRecord, and ApplyStagedProductRecord takes a set-aside output. A damaged record no longer blocks a change whose files are already final; it is kept aside and logged. Folder creation in MoveInto and in the registry store moves to MakePublicFolders and mode 0755, probably so the result does not vary with the umask.

Tests should check that Read rejects each of these: a first line that is not root, a line after commit, an unknown kind, a folder outside the root's chain, a conflicting backup, and a commit with no record. Recovery should keep an empty journal when work folders exist, and a committed removal that crashes should lose its created folders on restart. RemoveEmptyChain should stop at a non-empty folder and skip folders that are not above the root. New folders should come out as 0755.